A WebDAV server behind a private or self-signed certificate authority cannot be used as the cloud container, because nothing lets the user name extra authorities to trust. Both the app and the backup command-line tool should accept a "cloudCAFile" setting, a PEM file of trusted authorities, so such servers work.

Right now CloudContainer::open reads three user defaults: the container setting, the user, and the password command. It passes them as separate strings to CloudLocation::open. BackupCommands::openContainer does the same with the matching keys from its settings file. A CA file would be a fourth positional string, and it would be easy to swap arguments by accident. So I am replacing the parameter list with a CloudLocation::Settings struct whose fields are named after their tavrel.conf keys. Both callers fill the struct and make one call. Future settings then only need a new field.

For the app I add kCAFileKey next to the other keys and read it from UserDefaults. An unset key should come through as an empty string, and that has to mean "use the default trust store." The implementation of CloudLocation::open still has to be reworked to take the struct and pass caFile to the WebDAV transport. Any other callers of the old signature probably need updating too. Tests should check three things: an empty caFile behaves exactly as before, a given path reaches the transport, and an empty container still returns null.